The main window's status label builds its "Your connection is secured / not secured" text, with the bold green or red markup, separately in several places: when the VPN channel connects, when it drops, and again when the UI is retranslated. Each copy repeats the same translatable string and inline colour styling. A tweak to the wording or colour therefore has to be made in every copy, and one can easily be missed. The label should keep showing exactly the same text and colours as today, but from one definition.

Right now OnVPNChannelConnected sets tovraMainStatusTextLabel to tr("Your connection is %1secured%2") wrapped in a bold #30d126 font tag. OnVPNChannelDropped sets the "not secured" variant with #dd4f32. RetranslateUI repeats both, choosing between them by m_connectionState, with a separate "Connecting" branch. That makes three copies of the same markup, and the translatable source strings have to stay byte-identical across them or the translations diverge.

I'll add one private helper, SetSecuredStatus(bool secured), that picks the string and colour. The connect and drop handlers call it with true and false. RetranslateUI keeps its StateConnecting check for "Connecting" and otherwise calls the helper with m_connectionState == StateConnected. That keeps the current behaviour: any state that is neither connected nor connecting shows "not secured", just as the old else branch did. I'm using a bool and not a state enum parameter because the connecting case is different text that doesn't belong to this pair. The tr() calls stay inside the main window class, so the translation context is unchanged. The source strings are kept exactly as they are, so existing translations still match.

The declaration goes in the header next to the other status-display helpers, with a short comment. This is a pure refactor, so a test should only confirm that the label text after connect, after drop, and after a language change equals the current HTML in each state. The existing workflow tests that drive connect and disconnect should probably already cover that.